This benchmark/test setup reads the photo corpus's manifest.tsv by hand: it opens the file, splits lines on tabs and skips the header by checking for "width". Other tests probably need the same manifest, and each would repeat this fragile parsing. The manifest should be read in one shared place, and this setup should pick the 24-megapixel photos from those rows.

Right now TSetup takes qtest::PhotosDir(), returns early if it is empty, then reads photos / "manifest.tsv" with std::ifstream. It splits each line on '\t' through a stringstream. It keeps rows that have more than six cells, whose first cell starts with "photos/", whose second cell is not "width" (so the header row is skipped), and whose width times height equals 24000000. Rows where the seventh cell is "1" can also set Plain. The parsing is generic and has nothing to do with this test, so it belongs in the qtest helpers next to PhotosDir.

I'll call the shared helper that returns rows of cells without the header and is empty when there is no corpus. With that, the "width" guard and the early return become unnecessary. An empty manifest leaves Photos empty, and the album loop already stops on !Photos.empty(). The size check of more than six cells stays, because f[6] is still read. I can also drop the fstream and sstream includes. The helper's header comment has to promise both header removal and an empty result when the corpus is missing. A test should check that a missing corpus gives zero rows, and that stoll never sees the header.